When a usage error happens inside a subcommand, vexlo-recover always suggests 'vexlo-recover --help'. That output lists only the commands, not the options the chosen command takes. The hint should point at that subcommand's own help.

Separately, counts are pluralised by hand in several places, and some print "1 files" or "1 bytes". Every count the program prints should read correctly in the singular.

Today UsageError prints the message and then a fixed "Try 'vexlo-recover --help'." line. It has no idea which subcommand was parsed. My plan is to record the chosen command name in a function-local static and declare a setter for it in this header. main can call the setter once it knows argv[1] names a known command, before CLI11 parses anything. When nothing has been set, the hint stays plain "--help". The order matters: an unknown first word should get its own usage error listing the commands, not a generic one, and it should not record a command.

For plurals, the progress text already spells out the singular itself, but the scan printers use "%zu files" and "bytes" unconditionally. I'll add a Counted(count, noun) helper that appends "s" unless count is one. It assumes only regular nouns, and the comment says so. Tests should pin down Counted at 0, 1 and 2, and the usage hint both with and without a chosen command.